The atlas reference tests run their Python reference scripts through a hard-coded /usr/bin/python3. On machines where Python is installed somewhere else they fail. Running a Python reference script should work the same way in every test suite, wherever Python lives.

Today the local runPython writes the script to atlas_reference.py in the test folder through std::ofstream. It then calls std::system with "/usr/bin/python3 " plus that path and returns whether the exit code is zero. The interpreter path is fixed, so it breaks on any machine where python3 is not at /usr/bin. Other test files probably carry their own copy of the same write-and-run logic. I will replace the body with a call to a shared helper, twk::testing::runPython, included from PythonRun.h. It takes the script path and the script text, so the interpreter is chosen and the file is written in one place and not per test file.

I keep the thin local wrapper so existing callers inside this file stay the same, and the file name stays atlas_reference.py. The shared helper still needs checking: it should return false and not abort when no interpreter is found, and it should flush the file before running it. A test should pin down that a trivial script returns true and a script that exits non-zero returns false.